Relocating a block can still write past its end even though its fix-up tables and targets are checked first. A pointer fix-up may rewrite a later entry of its own table, or the word naming the list fix-up table, after that check has already passed. Later fix-ups then read or write outside the block's memory. A crafted or corrupt block file should make relocation fail cleanly rather than corrupt memory beyond the block. A well-formed block should still relocate exactly as it does today.

Today `RelocateBlock` runs `FixupsInside` over the fix-up tables, then calls `ApplyPointerFixups` and `ApplyListFixups`. Both walk their tables in an unbounded loop until they reach a zero offset, and both write to whatever offset each entry names. The up-front check looks at the tables as they are before any fix-up runs. Applying a pointer fix-up, though, changes words inside the block, and those words can belong to the same table further on. A later entry can then point outside the block, or the zero terminator can be overwritten so the walk runs off the end. The list table offset comes from the block header into `lists`, probably before the pointer fix-ups run. A pointer fix-up that rewrites that header word would leave the list pass working from a stale value that no longer matches the block.

Checking once is not enough because the data under check changes while the fix-ups are applied. So I want each apply routine to take the block size and check bounds as it goes. The loop only continues while the current entry fits in the block. Each target is checked before it is read or written: 4 bytes for a pointer word, 8 bytes for the two words of a segment command. Both routines return a bool. Hitting the terminator gives true. A target out of range, or running out of table without a terminator, gives false. `RelocateBlock` passes that result through. I keep the up-front `FixupsInside` check, since it still rejects obviously bad blocks before anything is written. After the pointer pass I read `block->listFixups` again, so the list pass uses the word as it stands. If that word was turned into an absolute address, the bounds check should reject it.

A test should build a block whose first pointer fix-up rewrites a later entry to point past the end, and expect `RelocateBlock` to return false with nothing written outside the block. It should also cover a table with its terminator clobbered, and a pointer fix-up that hits the list table word. An ordinary block must still relocate and return true.